The main-window test for the built program with the virtual sensor does too much. Besides keys, command ids, busy rules and the desktop-size check, it also posts the controller's private notification messages (mode requests, step endings, information) and checks what the Controller does with them. It also checks the Find Threshold command's refusal without an alignment. That behaviour belongs to the controller's own tests and to the scenario runs through the Modes. The window test should only show that each key and command reaches its own action, and it should still end in auto alignment before the desktop-size check.

Right now the single test, KeysCommandsAndPrivateMessagesReachOnlyTheirActions, covers three things in one run. It starts the program, brings the window forward for keys, and posts every command id, checking the title suffix or the dialog that opens. It also covers IDM_FIND_THRESHOLD, which expects the box "Please do alignment first." and then that the title stays in auto. After the exit prompt is cancelled, it switches to manual alignment and posts kAppNotifyMessage with NotifyModeRequest, NotifyStepEnded and NotifyInformation. It expects most of them to do nothing, expects the request with 11 to start auto alignment, and expects the information message with 8 to open "Sensor is tracking."

The trouble is that these checks test the Controller's handling of its private messages and the EnterMode refusal, not the window's routing. Putting them here ties the window test to details owned elsewhere, such as which request codes mean what, what the alignment option defaults to, and what an information code shows. The Find Threshold case has the same problem: the behaviour checked is EnterMode refusing without a usable alignment, not the command reaching its handler. I'm dropping these checks and renaming the test KeysAndCommandsReachOnlyTheirActions. The comments will say that the controller tests and the scenarios' runs through the Modes cover the private messages. The file's header comment also stops listing private messages.

I could keep a thin smoke check, for example that a NotifyModeRequest posted to the window does anything at all. That still leans on the Controller's meaning of the codes, so a clean split is better. The window test then fails only when routing breaks.

One thing needs care. The desktop-size check that follows expected the program to be in auto alignment, because the old sequence ended with the request that started auto. Without that request, the last mode set is track (kTrack), followed by the cancelled exit box. So after the exit check I post IDM_AUTO_ALIGNMENT and assert the title ends with kAuto, keeping the later part of the test in the same state as before. I use ASSERT rather than EXPECT there, as the old manual switch did, because the rest is meaningless if the mode change didn't happen. I should also check whether kAppNotifyMessage and the Notify* names are still used in this file. If not, the include of controller/notifications.h may be unneeded, though the ExpectBoxFrom helper probably still uses it, so I'll look before touching it.

Elsewhere, the controller tests probably need to cover what is dropped here, if they don't already. That means mode requests below Initialized being ignored, start-up completion after start being ignored, the default alignment request starting auto alignment when the option is off, the information message showing its text, and Find Threshold refused without an alignment. I'll check that those cases exist before removing these.

What the remaining test should pin down is that every command id and key leads to exactly its own title change or dialog, that exit can be cancelled with the window still alive, and that a desktop-size change to the same size changes nothing while in auto alignment.